The server now also serves chat over TLS. The test helpers can only do plain chat exchanges, so tests cannot reach the TLS listener or tell whose certificate it shows. Tests need to send a chat request over TLS, read the reply, and learn the certificate key's fingerprint. They also need to know which port the TLS chat listener got.

Today the test-support header offers `exchange` and `exchangeMany` for plain chat over TCP and `httpExchange` for the pages. `ServerFixture` exposes `chatPort()` and `webPort()`. The server now has a `chatTlsListener()` beside the plain one, and it is null when there is no TLS twin. Tests have no way to talk to that listener. I'm declaring `tlsExchange`, which takes the same server, port and bytes as `exchange` and returns a `ChatReply`. It also has an optional out-parameter for the SHA-256 of the peer's public key, written as "AB:CD:...", and left empty when no TLS session is made.

Tests use throwaway self-signed certificates, so certificate verification would always fail. The helper should accept whatever certificate it gets and let the caller judge it by the fingerprint, which can be compared against the server's `tlsFingerprint()`. I'm also adding `chatTlsPort()`, mirroring `webPort()`, which returns 0 when the listener is absent. The fixture probably needs a data directory so the server has somewhere to keep its certificate. A test should pin down that the TLS port is the chat port plus one, and that the fingerprint from the helper matches the server's.